Menu items can name an icon, but today the menus in our MDI windows show only text; the icon is ignored. Users expect a named icon to appear beside the item's text at the small-icon size, the way native Windows menus show it. An item that names no icon, or names one that cannot be loaded, should simply show no picture. The icon must also survive ordinary menu changes: an item that is hidden and then shown again, or whose text is changed, should still show the same icon.

Right now the native menu bar built for a window carries only text for each item. Whatever icon name a menu item holds is probably never loaded, so nothing fills the item's bitmap slot in the native menu. To show an icon beside the text, each entry needs a bitmap set in its hbmpItem, and that bitmap has to be the picture drawn onto the menu background at SM_CXSMICON by SM_CYSMICON.

The icons should be owned by the MenuBar. I'll add a std::map from std::uintptr_t to HBITMAP, keyed by the command identifier, or by the drop-down handle for a submenu. The bitmaps are freed when the bar goes. Another option would be to build a fresh bitmap each time an entry is inserted. But MenuState rebuilds entries when an item is shown again after being hidden, and each rebuild would then leak a bitmap or need to track one per entry. Keying the cache by identifier means a re-inserted entry gets the same handle back, and teardown becomes one loop over the map. Setting the text has to keep the bitmap too, so the text update should touch only the string and leave the bitmap mask alone.

There are a few edge cases. An item with no icon named must end up with a null bitmap. If the icon name can't be loaded, the result should also be null, with no failure and no blank placeholder. Hiding removes the native entry, so showing it again must reapply the icon when it re-inserts the entry. The places that build and rebuild entries, and where the bar is destroyed, still need a look so every one of them uses the cache.

The test uses the File menu of the existing MdiMenus fixture, which has three items. The second item's bitmap must be non-null and sized to the small-icon metrics. More than an eighth of its pixels must differ from COLOR_MENU, which proves the picture was actually drawn in and the bitmap isn't empty. The first and third items must have no bitmap. Then the test hides and re-shows item -27 and renames it, and after the re-show and after the rename the same bitmap handle must still be there.